The marked row in the plan tables always has a fixed pale yellow background, but its text keeps the palette's text colour. On a dark desktop palette that gives white text on pale yellow, which is unreadable. The marked row should stay legible on any palette.

Right now PlanTabellenModell::data returns a hard-coded QBrush(QColor(255, 243, 176)) for Qt::BackgroundRole on the marked row. It returns nothing for the foreground, so the view draws that row's text in the palette's text colour. On a dark palette that colour is white, so the text is white on pale yellow. Setting only a foreground colour would still leave a light patch in a dark table. I would rather let the model hold both colours for the marked row, background and text, as members that default to the current yellow and black. Then light desktops look the same as before.

The model gets a setter for the pair. The window picks colours that suit the table's palette, probably with the contrast helper, and passes them in. The palette can change while a row is marked. So the setter emits dataChanged across the marked row's full column range, but only when markiert_ is at least 0. The model also needs to return Qt::ForegroundRole for that row. A test should render the table under a dark palette and measure the contrast between the marked cell's text and its background.